In the Alpaca camera driver, calling disconnect while an asynchronous connect is still in progress does not withdraw the connection, so the device can still end up connected. A disconnect during connecting should cancel the pending connection, and a later connect should still work normally.

Today the async connect path probably starts its work and then sets the device connected when that work finishes, without checking whether a disconnect came in meanwhile. So a put of "disconnect" right after "connect" returns success, yet "connected" can turn true a moment later. That breaks the interface contract: the client asked to be disconnected last. The fix belongs in the driver's connect and disconnect handling, which I still need to look at. A disconnect has to mark the in-flight connect as withdrawn, perhaps with a generation counter or cancel flag that the connect completion checks before it sets connected. Just waiting for the connect to finish inside disconnect would block the request, which the async interface is meant to avoid.

The existing test EveryMemberAnswersAsTheInterfaceSays is where I pin this down. I call connect, then disconnect at once, both returning ErrorNumber 0. Then I check that wait_for("connected", true, 2s) stays false. A fresh connect afterwards must still reach connected, so the withdrawal cannot leave stale state that blocks a later connection.